The host's art object no longer exposes its path style as a plain public field. Reading it now goes through a read accessor, and changing it goes through an explicit edit call. The wedgecut plugin tests still read and write `style` directly and take its address for `memcmp`, so they no longer build. The tests need to use the new access pattern and still check the same things: wedges copy the source style byte for byte, random fills draw the right components, and pattern fills take no draws. The tests must keep protecting plugin behaviour through the API change.

Right now the wedgecut fixture's `AddSquare` builds its square by assigning straight into `art->style`: fill and stroke paint flags, a four-colour fill, a grey stroke and a stroke width of 3. The first test snapshots `square->style` into a local `PathStyle`, runs the plugin, and compares each wedge's style to that snapshot with `memcmp(&w->style, &style, sizeof style)`. The fill test compares `&wedges[i]->style.fill` against expected colours the same way. The pattern-fill test overwrites `square->style.fill`. All of this assumes `style` is a public data member of `host::Art`.

That assumption no longer holds. The host now hands out the style through `style()` for reading and `editStyle()` for writing, presumably so it can track or validate edits. Every write in this file therefore becomes `editStyle()->field = ...`, and every read becomes `style().field`. The sibling test files for wedgecut-1, replicor-1 and ringcaster-1 need the same treatment. I'd rather make the whole sweep at once than leave some suites broken.

The awkward part is the byte comparisons. In the other suites, `const Colour& got = ...style.fill` is being turned into a by-value `Colour`. That suggests `style()` probably returns a copy, so binding a reference to a member of that temporary would dangle, and taking `&w->style()` for `memcmp` would not even compile. I could copy each style into a named local before every `memcmp`. That clutters the assertions and is easy to get wrong with `sizeof`. A small shared helper in `support/bytes.h`, `SameBytes(a, b)`, is cleaner: it takes two objects of the same type by reference and compares their full object bytes. Binding a temporary to a const reference is fine for the duration of the call, and the size comes from the type rather than being restated at each call site. Using `EXPECT_TRUE` on it reads better than `EXPECT_EQ(..., 0)`. It is also reusable across the plugin suites, which all need it.

I want to keep the semantics unchanged. The old checks were raw byte comparisons, so padding and unused union bytes in `Colour::data` counted. That matters for the spot-colour test in wedgecut-1, which writes centres into `data.raw`. `SameBytes` must compare the whole object representation, not fields, or those tests would quietly weaken. The snapshot `const PathStyle style = square->style()` is taken before the run and is a copy either way, so it still captures the pre-cut style even though the square is deleted afterwards. In `AddSquare`, calling `editStyle()` once per field is slightly repetitive. Whether it returns a stable pointer is worth a look in the harness, but per-field calls are correct regardless.

The expectations themselves stay the same: four wedges whose styles match the source, the shifted wedge's fill values (0.875, 0.0625, 0.1875, 0.4), the random-fill components for each kind, an unchanged grey stroke of 0.5 and a width of 3, and no draws for a pattern fill. Nothing about the plugin changes. Only the route to the data does.

What the tests should keep pinning down is full byte identity between each wedge's style and the original, and between drawn fills and expected colours including their raw payload. The fixture's setup values must still reach the plugin through the edit path. If `editStyle()` fails to persist changes, the style-copy test would not catch it, because the snapshot would carry default rather than fixture values too.